The push text formatting code carries its own platform-specific time conversion: #ifdef blocks choosing localtime_s/gmtime_s on Windows and localtime_r/gmtime_r elsewhere, plus hand-rolled UTC-offset arithmetic. The same conversions are probably needed in other places too. I want this code to use a single shared platform helper for local time and UTC offset, with the output of local_time and zone_now unchanged.

Right now local_time fills a std::tm with localtime_s or localtime_r, depending on _WIN32, and then formats it as "%m-%d %H:%M". zone_now fetches the current time and converts it to both local time and UTC. It takes the difference in tm_yday, turns a difference above one day into minus one and one below minus one day into plus one to handle a year boundary, and combines it with the hour and minute differences to get an offset in minutes. That value is printed as "UTC±HH:MM". Per-platform branches and date arithmetic like this have no place in a text-formatting file, and other code probably wants the same conversions. I'll move them into a shared platform header that exposes local_time_of and utc_offset_minutes, and have both functions here call into it.

The new helper has to produce exactly the same value as the current offset calculation. That includes the year-turn case, where one side has tm_yday 0 and the other has 364 or 365, and negative offsets, which the sign handling and std::labs here already deal with. The header and its implementation need to be added to the build. A test should pin utc_offset_minutes for a known TZ, including one with a half-hour offset. It should also check that local_time with no value still returns "-".